Two window-input tests each open with the same wait-for-menu preamble. Each finds the player's first window, reads its geometry, then polls screenshots until something is drawn in the first 200 pixels of a given row. The copies differ only in the row checked. Keeping two copies in step is error-prone, and any further menu-driven window test would add a third. I want a single shared way to wait until a process's window exists and its menu text is showing, usable from either test. Both tests must behave as they do today.

Today the file has a small predicate, `RowLit`, that scans the first 200 pixels of row y of a window in one screenshot and reports whether any pixel is nonzero. Each test's `while_running` callback calls `FirstWindowOf`, asserts the id is non-empty, reads `GeometryOf`, and then wraps `RowLit(Screenshot(d, {1920, 1080}, false, png), window, …)` in `WaitFor`. The click test uses row 150 and the keyboard test uses row 100. Everything else in that preamble is identical. Both tests then go on to use the window id `w` for xdotool and the `window` box for coordinate arithmetic.

I want to replace `RowLit` with one helper that does the whole preamble: look up the window, fill in its geometry, and poll until the row is lit. The helper has to hand `w` and `window` back to the caller, so it takes output pointers. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert that the window id is non-empty. It returns false instead, and the caller's single `ASSERT_TRUE` covers both the missing window and the timeout. The cost is that the failure message no longer says which of the two happened. I accept that, because both failures mean the menu never came up.

Geometry is still read once, before polling, exactly as now, so if the window moves during the wait the row is sampled at the old position. That matches current behaviour and I am not changing it. The screenshot is taken fresh on every poll with the same size, flag and png path as before, and the pixel test is unchanged: nonzero at `window.x + x` and `window.y + y` for x from 0 to 199. The callers keep their comments about which choice they are waiting for. They declare `w` and `window` as non-const locals, since the helper fills them in. The code after the wait reads them exactly as it does now.

Nothing else should need touching. If `RowLit` is used anywhere else in the project, that still needs a check. The existing two tests are the test here: they should still wait on rows 150 and 100, still fail when no window appears, and still drive the same clicks and keys afterward.